The text and file helpers (UTF-8 decoding, trimming, case-insensitive comparison, refused file names, file opening and identity) sit inside sublimo's internal detail namespace. Yet they are used across the front ends, tools and tests. They should live in a standalone library of their own, so callers stop reaching into sublimo internals.

This file has two helpers that lean on sublimo internals. means_yes trims the answer with sublimo::detail::trim_white_space and compares it against YES_WORDS using sublimo::detail::iequals. fitted measures text with sublimo::detail::code_point_count and cuts it after columns minus one code points via sublimo::detail::next_code_point. Those functions are not really about sublimo; they are generic text utilities that happen to be filed under its detail namespace. Now that they are moving into their own textfs namespace, every caller has to follow them there. The alternative would be a using-declaration at the top of the file, which is what sublimo::detail's own sources probably do. Here I would rather qualify each call with textfs:: directly, because this code sits outside that namespace.

The behaviour must not change. Padding when count is at most columns stays as it is. Zero columns still returns an empty string. Truncation still ends with "…". The shorter name lets the any_of call be reflowed. Some other files, such as the test using-declarations and the playlist, caption and command-line code, probably need the same rename, and I need to check that none still includes an old header. The existing tests for fitted and means_yes should pass untouched.